The helpers that make text fit for a terminal (control bytes escaped, values put in double quotes) live inside the command-line module. Code outside the CLI, such as the coming RDM/OLA work, needs the same message formatting. They should move to a shared place so every part of the program escapes text the same way.

Today escapeControls and quoted are declared in the cli command-line header and defined in its source. This file, which builds the --list-stock output and the catalogue notes, calls escapeControls unqualified. That works only because it sits in namespace cli. The main program calls cli::quoted and cli::escapeControls for its --stock and --start-label errors. I am moving both functions into a types/quoted.h module under namespace types. This file then needs that include and has to qualify its three calls in stockList and catalogueNotes as types::escapeControls. Leaving cli forwarding wrappers in place would keep two names for the same thing, so I'd rather update every caller.

The behaviour has to stay exactly the same. Bytes below 0x20 and 0x7F become \xNN with upper-case hex, and every other byte passes through. Elsewhere, the option parsers and the main program's stock errors switch to types::quoted. The header comment that points to escapeControls needs to say types::escapeControls. The existing tests on stock lists and error messages should still pass byte for byte, and a direct test of the moved helpers would pin down their output.